After a purge, the driver waits for its reading task's bulk transfer to end. That transfer then sits waiting for the chip's next bytes or for its full time-out, even though nothing useful is coming. The only way to wake it today is stop_in, which shuts reading for good. Purges need to end just the waiting read promptly and leave later reads working as before.

Today a bulk_in that is waiting for a packet can only be woken by stop_in. stop_in sets a stopped state, and later calls do not wait either, so it fits a closing channel but not a purge. ChannelFile::drop_received calls discard_in and then waits for the task's transfer. That transfer has no reason to return early, so it waits for fresh bytes or its whole time-out. I want a one-shot wake instead: cut_in on the channel interface. The default is a no-op, so transports without support keep their current behaviour. The read under way returns at once with what it has, which is Status::timeout when it has nothing. If no read is waiting, the next one returns that way. After that the cut is spent. drop_received calls it right after discard_in, while still holding link_mutex_.

In the served-bus client that means an in_wake_ flag, set by both stop_in and cut_in. It is consumed at the top of a wait and cleared when the wait times out, so it never carries over to a third call. For the libusb channel, the test expects cut_in to end the waiting call with the full slot it already had, and the next call to wait again and return the packet that arrives. In the loopback test I check that a pending cut ends the next read, that it ends only that read, and that nothing sits out its 20 s time-out.